Tests set environment variables such as ZRV_REGISTRY_FILE with setenv and clear them afterwards, or sometimes never clear them. A failing assertion or an early exit can leave the variable pointing at a deleted folder, and that stray value then affects later tests in the same process. Each test should put the variable back to what it was before it started, even when the test fails partway through.

In ReadsTheClientProfileWhenCreated, the test writes a registry.ini into a temporary folder and points ZRV_REGISTRY_FILE at it with setenv. It then runs the converter checks, calls unsetenv, and removes the folder. If an ASSERT or an exception exits the test before the end, the unsetenv never runs, and the variable keeps pointing at a folder that is about to be deleted. Even when the test finishes normally, it unsets the variable instead of restoring any value that was set before. The same pattern appears in several other test files, so I want one RAII helper, test::TScopedEnv from support/ScopedEnvironment.h, that saves the old value and restores it in its destructor. Trying to make each test clean up more carefully by hand would still leave the early-exit case unhandled.

Here I construct the guard with the path as a std::string. I use dir / "registry.ini" with .string() rather than .c_str(), so nothing depends on the path's native character type. The guard's destructor runs only when the test body ends, which is after remove_all. That is fine, because nothing reads the variable after the converter block. OverrideSystemCodePage(0) stays a manual reset, so the code page is still not restored if the test exits early.

What the tests should pin down: after a test ends, ZRV_REGISTRY_FILE has the value it had before the test. That covers two cases, an earlier value coming back and an unset variable staying unset.